When a request is refused with 413 because its body is too large, the connection drops the rest of the body but aborts once it has dropped a fixed amount. A client still uploading a large declared body then sees a reset instead of the 413 answer. The idle timeout can also close a connection that is still sending. The client should receive the answer even for a body of several gigabytes, within a sane upper bound.

Today, after Refuse sets FDraining, ReadSocket reads and drops whatever arrives and counts it in FDrained. It aborts the socket once FDrained passes 4 * MaxBodySize. A client that announced, say, a 1 GB Content-Length is therefore cut off partway, and the reset can overtake the 413. The drain branch also returns without restarting FIdle, so a slow uploader can be closed as idle while it is still sending. I want the drain limit to follow what the client declared. To do that, the reader needs to expose the Content-Length it parsed, with -1 when there is none. Refuse then sets FDrainLimit to the larger of 4 * MaxBodySize and that length capped at a new MaxDrain of 4 GB, plus MaxHeaderSize for the next request's headers. I am capping the limit rather than draining without end, so that a huge declared length cannot hold the connection forever.

Each chunk drained under the limit restarts FIdle with at most 10 seconds, so a stalled client still goes away. A refusal for a chunked body or one without a length falls back to the old bound plus MaxHeaderSize. The header comment should describe the new limit. Tests should pin down that a 413 for a body just under 4 GB is read in full, and that sending past the limit aborts.